The five-minute recording test probes its output files with ffprobe. Each probe counts frames, which decodes the whole file, so it is slow. The test only needs durations, not frame counts. Probing for durations should not decode every frame, and the other tests that rely on frame counts should still get them.

The shared `probe` helper always passes `-count_frames` to ffprobe along with `-show_streams` and `-show_format`. Counting frames decodes the entire file. For the five-minute test that means decoding `long.mp4` and both `long-system.m4a` and `long-mic.m4a` in full. Yet the test only reads `durationOf` from the result, and that probably comes from the stream or format metadata, not from the frame count. It still needs a look that `durationOf` doesn't fall back on `nb_read_frames`.

I'll give `probe` a `countFrames` parameter that defaults to true. Callers that check frame counts keep their behaviour without edits, and only this test opts out. I build the argument vector and insert `-count_frames` only when it is requested. I pass the flag as a commented literal so the call site says what it turns off. The test's tolerances stay the same: a video duration within 2 of 300, and each audio track within one frame interval of the video.